The bar colour header does not match the project's formatting style. The one-line constexpr channel helpers (RedOf, GreenOf, BlueOf, rgb, toQRgb) put their whole body on the same line as the signature. The closing namespace comment uses a single space before the slashes. This file, along with the related tests and headers, should read the way the formatter would leave it, so that formatting checks pass and future diffs stay clean.

The header declares the small colour helpers as one-liners. Each constexpr function extracts a channel by masking and sometimes dividing, packs three ints into a quint32, or converts to a QRgb, all on the signature's line. The namespace closes with "} // namespace BarColours" using one space. The project's formatter probably does not allow short functions on a single line and wants two spaces before trailing comments. A format check, or anyone running the formatter, would keep flagging this file. I am not changing any behaviour. I only break each helper into the brace-on-its-own-line form and put two spaces before the namespace comment. I am not rewriting logic by hand, for example turning the divisions into shifts, because that would mix a semantic edit into a formatting pass.

The same formatter pass touches other files. These are the progress bar and bar colour tests, with their long QTest::newRow rows and list initialisers, and a header whose GradientTwoColour declaration rewraps. They should change together so the whole tree is consistent. No new test is needed. The existing colour and palette tests should pass unchanged, and that confirms the reformatting altered nothing.